The recursive folder delete can cross into a file system that is mounted inside the tree being removed. If a user or another program has mounted something under an install folder, a cancel or cleanup could erase files that belong to that other file system. The delete should stop at such a mount point, report an error, and leave everything on the mounted file system untouched.

recursive_delete_folder already keeps hidden files and never follows symlinks: a link to a folder outside the tree is removed as a link, and its target survives. A mount point, though, is an ordinary directory, so a walk that only checks for links would go down into it and unlink whatever it finds there. The fix I want is for the walk to compare the device of each directory with the device of the tree's root. On a mismatch it stops there and returns nonzero. It should not skip the mount and carry on quietly, because the caller needs to know the folder could not be fully removed.

The test mounts a small tmpfs at tree/mnt using a scoped helper in the test support code, which detaches the mount on teardown. Mounting usually needs privileges, so the test skips with the errno text when the mount fails. On the mount it puts both a file and an empty directory. It then checks that the delete reports an error, that the file still holds "keep", and that the empty directory still exists. The empty directory matters because an rmdir on it would succeed even if file deletes were blocked.